Some subsystem windows are only made when their menu item first opens them. Making such a window should not touch shared state, but today it can. The ICEM expert window sets its gate count, supply pairs and pending-defaults flag when it is made. The IBIS window resets the shared die, pin and model tables that the package, 3-D and ICEM views read. So a user's settings are lost just by opening a window. Making any window should leave every subsystem's state as it was. The IBIS defaults should still be in place right after start-up.

The existing window test in this file checks that only the main frame, the about box, the library form and the confirm box exist after start-up. Every other registered window is made later, the first time something looks it up. Lazy making is fine in itself. The trouble is that some constructors still do start-up work. `TformExpert`'s constructor calls `FormCreate`, which writes 20000 gates, 10 supply pairs and `DefaultsPending = true` into `Icem()`. The IBIS window's making resets the shared tables. Both used to run once at start-up, so the writes did no harm. Now they run whenever the user first opens the window, and they overwrite whatever was set in the meantime.

One fix is to make those windows eagerly again, but that undoes the lazy start-up the other test pins down. I prefer to take the state writes out of the constructors. The ICEM values are already `IcemState`'s start values, so the expert window's making can just leave them alone.

The IBIS tables need more care. Other windows read them, and they must hold their reset values from start-up, after the main window has read the technology. I plan to split `ResetIbisData` into the window's own document reset and a table reset, `ResetIbisTables`. The registry gets a way to run a step at a given start-up place, so the table reset runs at the IBIS place whether or not the IBIS window is ever made. The IBIS reset entry point also has to handle a missing window. Today it does nothing when `FormIbis` does not exist yet. It should then reset the tables directly, so "Load Ibis file" still starts from clean tables.

For the test, I set something in each subsystem after start-up. That covers the schematic via an RC low-pass drawing, frame globals, the SPICE library and simulator, the comb generator, susceptibility, the IBIS tables (die sizes, model Vref, pin count, pin list, supply), package RLC, the 3-D view, the ICEM model, the near-field scan and view, lines and cavities, and package extraction. I read each one back as text with 17-digit precision, so that a small float change shows up. Then I walk `StartupOrder()` in reverse and look each window up with `Find`, which probably makes the window, and hide it. I compare every reading with the one taken before.

Reverse order matters. A window whose making depends on an earlier one is then made first, so a reset hidden behind start-up order would still show. Before the edits, the test also checks `DieWidth[1]` is 0.00285, which proves the start-up step set the tables. After all windows are made, it checks the value is still 0.0025, which proves no making reset them.

I also want to tidy the existing test. A few `EXPECT_*` calls sit as the body of an unbraced `if`. gtest's macros expand to if/else forms that can draw dangling-else warnings, so I put braces around those bodies. The behaviour stays the same. The new test needs `<sstream>` and the headers for each subsystem's state accessors. Other constructors that reach into shared state still need a look. The new test only catches what it sets and reads back.